The row-writer tests check their output with a test-only adaptive decoder. The project now has its own decoding library under decode/, so the tests should check that the transfers decode to the expected rows through that library's decoder, without the separate test copy. Then the tests and any other decoding user exercise one implementation, and the error messages and per-row details (block, record, command) still come out.

Today the fixture header includes adaptive_decoder.h and calls a DecodeTransfers from it that returns a DecodedImage made of DecodedRow entries. ExpectRowsDecode reads image.error, and for each row reads bytes, block, record and command, so it can report which record produced a mismatching row. Another test also reads image.blockLengths, which the library's result type needs to supply. The library's entry point, Decode, takes a whole job stream with options, not a bare run of transfers. So I'm keeping a small inline DecodeTransfers in the fixture. It sets DecodeOptions.openImage to an already-open image of the given row length and PackBits unit, with one plane, and then gathers the result into a RasterImage with CollectRaster. I don't know what the 5 in that OpenImage means. I should check its definition in the decode headers before relying on it.

Keeping the name and signature means the test bodies only change from DecodedImage/DecodedRow to RasterImage/RasterRow. using-declarations bring those into scope. The tests should still pin down three things. The error string must be empty. The row count must match. Block boundaries must come out the same, for example the duplicate-run case that spills into a second block, which the blockLengths check covers. Other fixtures that still take helpers like DecodePackBits from the old header need the library versions. Those now seem to return a status that Describe turns into a string.